Parts of the auth test suite check the wrong thing. In the logout test, each case builds its own sandbox but copies the fixture's whole environment into it, HOME included. The command then probably reads the shared home, not the config that case just wrote. Separately, the expected `auth api-keys list` table gives the Prefix column one more space of padding than the other columns. Each case should run against its own state, and the expected table should match the real rendering.

In `LogoutTellsTheServiceOnlyForABrowserToken` I build a fresh `Sandbox s` per case and then assign it the fixture sandbox's entire environment. That overwrites whatever the new sandbox set up for itself, probably including HOME. So `s.write_config` writes into one place while `s.run` probably looks at another. The cases could then see each other's leftovers or the fixture's config, and the service request count would no longer show what this one config produced.

All the logout case needs from the fixture is the address of the fake service. I will set `QUORL_API_URL` to `service.url()` and keep the sandbox's own defaults. I could instead copy everything except HOME, which is what the browser-login test needs because it also relies on the fake-browser variables. Here that would keep unrelated fixture settings for no reason, so the single variable is the tighter choice. The test still has to check two things for each config: the config written under `[context]` keeps `scope = "kept"` where expected, and the request count changes only for a browser token. That should mean something once each case uses its own home.

The api-keys table expectation pads the Prefix column to one character more than its longest cell, `dz_live_abcd...`. Every other column has exactly one space on each side. I will narrow the Prefix border, header and rows by one character so the test matches the column-width rule the renderer applies everywhere. The JSON half of that test stays as it is.